When line-break sites whose start and end marker are the same string sit side by side and share their markers, as in "|\r\n|\r\n|", the streaming remover can give output or replacement counts that differ from the reference implementation. In this layout a pass of the CR LF piece can take only every other site of a run, and runs grow, split and merge from one pass to the next. The remover should match the reference exactly for such inputs, in output, in the replacement count, and in whether it fails. This should hold for any chunk size and any segment limit.

The event engine processes each pass as a batch. It holds segment numbers with text.hold(), fires the nodes whose event is due, and then releases them. quietRun collects a dormant run of line-break sites. It walks rightward while a node has kStartFlag, has an event equal to now, and has an inner length of kLineBreak.size(). When sites share their markers, firing one site changes the start marker to its left, and that marker then needs a new event. If that event is computed partway through the batch, the marker can look as if it is due in the current pass. quietRun would then take it into the run, so adjacent sites get replaced in one pass when the reference would take only every other one.

I plan to put those new events off until the batch has finished. I will add a batch counter, batchNo, that runEvents increments each pass. A per-node deferredIn records the batch a marker is waiting in. defer() collects the markers, and flushDeferred(t + 1) evaluates them after the loop, with a Deferred mode added to evaluate. quietRun must stop at a node for which deferredNow is true. The other fix I can see would be to recompute run boundaries after every fire. That moves the cost into the inner loop and still depends on the order of fires inside a batch. A batch tag needs only per-node counters. buildSegments sets batchNo to 1 and the arrays to 0, so no node counts as deferred at the start of a chunk. fit() and buildSegments must resize and reset deferredIn and walkedIn together with the other per-node vectors.

Edge cases include a start marker that differs from the end marker, an end marker that overlaps the line break itself (such as "\r" or "a\r"), the removeMarkers and lineBreak options, a non-empty replacement, and chunk boundaries that split a run. A low segment limit must still fail in the same places the reference throws length_error.

The test should build inputs from runs like m+"\r\n"+m, bare markers, doubled markers and stray CR or LF. It should vary the chunk size and use a segment limit of 40 or kMaxSegments. For each case it should assert the failure flag, the output and stats().replacements against ReferenceRemove, with a fixed seed so that any failure can be reproduced.